The list items for profiles, users and unknown profiles each build their label text by hand. They repeat the same "(has errors)" and "(has warnings)" logic, and the unknown profile item skips it. The wanted outcome is one consistent labelling rule: the name plus parenthesised marks, kept in a single place, so the item kinds cannot drift apart.

ProfileWidgetItem::displayText starts from the state's name. It appends "(has errors)" and "(has warnings)" when the error and warning lists are non-empty, then joins the parts with spaces. UserWidgetItem does the same and adds "(disabled)" first. UnknownProfileWidgetItem only appends "(unknown)". I'd rather not keep three copies of the join and the error and warning checks. Instead I move the formatting into AbstractListWidgetItem::updateAppearance and give the base class a protected virtual marks(). Its default returns the error and warning marks. Subclasses then supply only their extra marks: the user item prepends "disabled" to the base marks, and the unknown item returns just "unknown". ProfileWidgetItem needs nothing of its own, so its displayText and the QObject and QStringList includes go.

A test should pin down three things. The exact text and tool tip for a profile with errors, warnings, both, or neither. The user ordering of disabled, then errors, then warnings. What an unknown profile shows.